While the plug-in is activated, or a state is loaded while it is active, the audio thread can stall. The new engine is built and the old one torn down under the same lock that processing takes. Processing should keep running through both steps, and a load that fails should leave everything unchanged.

Today `activate` takes `lock_` and calls `initialize_locked`, which calls `plugin_object_->initialize`. On the plug-in side that creates the engine, applies settings and emplaces it over the old one. Building, applying, and destroying the previous engine all happen while the lock is held. A `process` call needing that lock has to wait for all of it, and if a hook inside initialize waits on a block, the two threads deadlock. The plug-in's initialize also writes `last_gains_`, which belongs to the audio side.

I'll split the work. `initialize` on the plug-in builds a self-contained activation with no lock held. The instance runs `reset` on it under a `DenormalGuard` when asked, also outside the lock. Only a cheap `commit` happens under the lock: it swaps pointers and hands back the replaced activation. That old activation is destroyed when the local goes out of scope after the lock is released. A single `initialize(context, reset)` serves both `activate` (no reset) and the state-load path (reset). Other callers of `initialize_locked` probably need moving over.

If the build fails, nothing is committed and the function returns false. The load path still needs a look so a failed load also restores params and fields. Tests should pin down three things: a block processed on another thread finishes both while building and while the old activation is dropped; the reset flag reaches commit; and a failed load commits nothing and leaves the saved bytes the same.